When a tree's placement fails, for example because the QP method is given more nodes than it allows, the window hides everything at once. The zoom, orientation and method boxes and the Tree and Node tabs all disappear. That leaves the user no way to pick another method or change a separation to recover the tree. Those controls should stay available whenever a tree is loaded. Saving and copying should still wait for a real picture.

UpdateControls keys every control on HasPicture(). The Save, Save As and Copy items are enabled only with a picture. The Save and Copy buttons and the three combo-box toolbar actions are visible only with a picture, and so are the TreePage and NodePage tabs. A failed placement leaves no picture, so the controls that could mend it vanish along with it. The document still holds its tree, though. I'll add a second condition, true when there is a picture or when FDocument->VarnRoot() is non-null. That condition drives the Zoom, Orientation and Method box actions and the two tabs. Save, copy and their buttons stay tied to the picture. I'd rather not relax HasPicture itself, because saving or copying a non-existent drawing makes no sense. When nothing is loaded, VarnRoot is null and everything stays hidden as before.

The tests currently check the combo boxes through isVisibleTo. Hiding a toolbar action is what actually hides its widget, so the tests should query the actions by object name. That means naming ZoomBoxAction, OrientationBoxAction and MethodBoxAction in CreateToolBar. A test should open a model and add QPMaxNodes more children, so the tree exceeds the limit, then switch MethodBox to the QP entry. It should check that exactly one error is reported with the node-count message, that there is no picture, and that save and copy are off. The Tree tab and MethodBoxAction should still be visible. Choosing another method should then bring the picture back without raising a new error.